Random numbers come from one process-wide source that every generation step and randomising command reseeds and shares. Tests have to reset it before use, and they observe or script draws by swapping a global function pointer backed by static storage, so state can leak between tests. Now each step and command should own its draws, seeded from its record or from the clock, with nothing shared. The test helpers here should stop depending on the global source and work with draws handed in directly.

Right now `quarterNoteSong` calls `randomSelectGenerator(kInternalGenerator)` so that a song built for a test starts from a known global state. `ScriptedDraws` and `CountedDraws` both install a replacement with `randomSetCurrentGenerator` and put it back in their destructors. Because the generator is a plain function pointer, the script, the index and the counter have to live in function-local statics. `ScriptedDraws` also has to put the draw that seeding throws away at the front of its list, and `CountedDraws` counts that draw too.

Once the random header offers a `RandomDraws` interface and a `RandomSource` value in place of the global calls, none of these helpers compile. The global reset in `quarterNoteSong` also has nothing left to protect, so it goes. I am moving the draw helpers into a shared `tests/support/draws.h` and not rewriting them in place, because the noise tests and the UI test context need them as well: a `CountedDraws` seeded like a step, and a `ConstantDraws` that `ConstantCommandDraws` builds into `AppContext::commandDraws`.

As `RandomDraws` implementations they can hold their state as members, not statics. Each counted source should count only the draws a step actually takes, since the caller no longer goes through a seed draw. Any test that fed `ScriptedDraws` a leading seed draw probably needs that entry removed, and I still need to check every caller. The tests should show three things: counting doesn't change the values produced, so a counted run equals a plain one; scripted draws are returned in the given order and give 0.0 once the list runs out; and results no longer depend on what ran before.